Today, pressing Return or the keypad Enter on a focused push button does nothing: only Space presses it. Users who move through the program with the keyboard expect Enter to work as well. That covers the main window's buttons, the export dialog's export and exit buttons, and the copy, PDF and close buttons of the summary window. It should apply in every window of the program and in the test windows too. Dialogs whose default button Qt already presses must not be disturbed, and holding Enter down should press a button only once.

Qt presses a QPushButton from Enter only when the button is a default or auto-default button in a dialog. Plain buttons in ordinary windows ignore Return and Enter and react only to Space. Changing each button or subclassing every window would scatter the fix and miss future windows. So I am adding one application-wide event filter in this UI helper file. It watches KeyPress events, accepts Key_Return or Key_Enter with no modifier other than KeypadModifier, and checks that the watched object is a QPushButton that has focus and is enabled and visible. It leaves autoDefault or isDefault buttons to Qt, so message boxes don't get pressed twice. It clicks only on a non-autorepeat press, but it swallows repeats too, so a held key presses once.

Installing it needs care. I use a function guarded by a static QPointer, so it installs at most once per QApplication, and it returns early when the instance is not a QApplication. Q_COREAPP_STARTUP_FUNCTION then runs it automatically for the real program and for the test binaries. The tests should go through the main window, the export dialog and the summary window with the keyboard alone, for both Return and keypad Enter. They should pin down that each focused button fires once, and that the export dialog's existing "Enter and Escape do nothing" case still holds when no button has the focus.